Our fake CLAP host for the binding's tests does not track the plug-in instances made on it, so it cannot catch lifetime mistakes. A plug-in can be destroyed while it still has timers or descriptors registered. It can ask for a main-thread callback after its last instance is gone. The host also cannot hand a test a queued callback or run one loop turn that covers descriptors, timers and the callback together. A real host would then call into freed memory. The test host should notice each such breach and fail the running test, so these bugs show up in CI and not in a DAW.

Today FakeHost only records calls. The Instance class takes a bare clap_host_t pointer, creates the plug-in through the factory, and calls destroy in Destroy(), and the host never learns of either event. ServeFds and FireTimers look up the extension on whatever plug-in pointer they receive and call into it without checking that the instance still exists. request_callback logs the call and, when eager is set, runs on_main_thread immediately; otherwise the request is dropped. As a result, three things go unnoticed: a timer or descriptor still registered at teardown, a request_callback that arrives after destruction, and a test loop that serves a plug-in which no longer exists.

The fix is to have Instance keep the host informed. I change its constructor to take a FakeHost& and keep that reference. The alternative of recovering the FakeHost from host_data on the clap_host_t would work, but it hides a dependency that every caller already satisfies, so the reference is simpler. Instance reports three things: it calls Creating() before create_plugin, Made(plugin) once the plugin is created, and Destroyed(plugin) after destroy.

The live count is raised before create_plugin runs because the plug-in may call back into the host during creation, and at that point no pointer exists yet to list. For the same reason, if create_plugin fails I still have to call Destroyed(nullptr), which balances the count. A null pointer must also skip the end-of-life checks, since a creation that never happened leaves nothing behind to check. When the count reaches zero in Destroyed, I expect timers and fds to be empty. Both live under the same mutex, so I can read them inside that guard.

request_callback reads liveInstances under the lock and calls ADD_FAILURE if no instance is alive. It then sets an atomic callbackRequested flag. Destroying the last instance clears that flag, since a host drops whatever it still owed to instances it destroyed.

ServeCallback exchanges the flag for false and runs on_main_thread only if the flag was set and the plug-in is still reachable. Turn combines one loop iteration: it polls the descriptors, or sleeps for timeoutMs when none are watched, then fires the timers and serves the callback. This replaces the hand-rolled loop the X11 editor tests used.

Reachable checks the instances list and calls ADD_FAILURE naming the entry point that would have been hit. I place that check in ServeFds and FireTimers only after I know there is something to serve. With no registrations, calling them on a destroyed pointer stays harmless and does not fail the test. The lookup of get_extension also moves behind the check, so that lookup no longer touches a freed plug-in.

Every caller of Instance has to pass *host instead of host->Host(). This affects the gui test fixture and probably the shared X11 editor helper. The tests should cover the following: destroying an editor that still holds a timer fails the test; a request_callback made after destroy fails the test; ServeCallback returns true exactly once per request; and Turn drives timers and callbacks when no descriptors are watched.